The world protocol's message type bytes are repeated as loose numbers and local constants in several places: the chat and state-change requests, the world entry and dispatch code, the directed-message requests, and the sandbox world server. Each copy can drift from the others, and the names differ (own state versus avatar change). There should be a single shared set of named world message types that client and sandbox server both use.

In this file `kiv_state_change` writes `kOwnState` (14) as its first byte, and `kiv_say` writes `kChat` (9). Both are file-local constants. Elsewhere the same values appear under other names: the world dispatch switch uses bare case 9 and case 14, and the sandbox enum calls 14 `kState`. Byte 14 is both what the client sends for its own position and what the dispatcher handles as an avatar change, so the shared name should be the avatar-change one rather than "own state". Once every file includes the shared world message header, these two local constants go away and the writers use `world_message::kAvatarChange` and `world_message::kChat`. `kConsoleLine` and `kMaxChatText` stay local. `kConsoleLine` looks like a subfield value rather than a message type, but that is worth confirming.

The other users have to switch in the same step so that no second copy survives. That covers the dispatcher, world login and secure channel, the directed messages, and the sandbox `Message` enum. Universe message bytes probably get their own header on the same pattern. No value should change. A test should check that the packets from `kiv_say` and `kiv_state_change` still start with bytes 9 and 14, and that the sandbox round-trips chat and state updates as before.